Each frame, the repaint region for the window is built in an expensive way. The changed bands are copied into coarser bands, and the rectangles are then added to a region one at a time. I want the repaint region built cheaply, straight from the changed bands, with nearby spans of a band still joined and each band keeping its own rows.

Right now `showFrame` calls `coarsened(kRepaintBandRows, kRepaintJoinGap)`. That builds a second `DirtyBands` by calling `addRect` for every rectangle. Then `region()` unions each rectangle into a `QRegion` with `+=`. So every frame pays twice: once for a re-banding pass, and once for a union per rectangle. Re-banding into 4-row bands is also not what the comment there asks for, since it wants the bands to keep their rows. My plan is to drop `coarsened` and give `region` a `joinGap` argument with a default of 0. It walks the bands in order. Within a band, it widens the last rectangle when the next span starts no more than `joinGap` past its right edge; otherwise it starts a new rectangle. It then hands the whole list to `setRects` in one call.

`setRects` expects the rectangles band by band and left to right. That should hold here, because rectangles in one band share top and bottom and the spans within a band are probably sorted and disjoint. I need to confirm that ordering. With a gap of 0, disjoint spans never merge, so the result matches the old per-span region. `kRepaintBandRows` goes away. `addLine` looks unused, but I still need to check for callers. A test should compare `region(0)` with the union of `forEachRect`, and check that a nonzero gap joins exactly the spans within that gap.